The strap sheet in the DXF export, like the other sheets, is laid out on a grid worked out from the size of the dialog's view. The files "Export all" writes therefore change when the window changes size, and in a small window the pieces can crowd or overlap. The same design should always give the same bytes, whatever the window. On the strap sheet, each cell's straps should form their own column, wholly left of the next cell's. Within a cell, the straps should stand in line-row order, one below the next, without touching.

Today the test helper `strapSheet` takes a `QSize view` that defaults to 1000 by 700 and hands it to `dxfsheet::writeAndRead` along with `Strap_Sheet`. The `sheet()` test then pins the layout to that size. It expects each strap's first seam point at `strap.ribA * int(view.width() / 15.0)` across and `(strap.row - 1) * int(view.height() / 25.0)` down, multiplied by `d->dxfScale`. So the writer is told the window's size, and the spacing of the pieces grows and shrinks with it.

That coupling is the problem. A file meant for a plotter or a cutter should not depend on how large the dialog happened to be when someone pressed export. The fixed steps of a fifteenth of the width and a twenty-fifth of the height also ignore how large a strap actually is. With a small view, a long strap probably runs into its neighbour. The diagonal sheet has the same flaw: its pieces step a fifth of the view's width to the right. So the view size probably goes out of the shared `writeAndRead` signature altogether, not just out of the strap writer. An export-level test can then show that a small window and a large one write identical bytes for every writer, with either spacing setting.

I could keep a grid and give it a fixed nominal size in place of the view's. But that keeps the overlap problem, since the cell would still be chosen without regard to the pieces. I want the layout driven by the pieces themselves. There is a column per cell and a row per line row, and each column and row is placed after the extent of what came before it. The test should therefore stop asserting exact coordinates and assert the property the user cares about. A strap with a smaller `ribA` has its cut-line bounding box entirely to the left of one with a larger `ribA`. Within the same `ribA`, a smaller `row` lies entirely above a larger one. "Above" here means a smaller `bottom()` than the other's `top()` in the coordinates the reader returns.

For the test I collect `corners.boundingRect()` for each strap in list order and compare every pair after the loop. The comparisons are strict, so touching boxes fail. The failure message carries both indexes, so a bad pair is easy to find. Pairs with the same cell and the same row are not compared, since only one strap should occupy such a slot. The rest of the per-strap checks keep the content honest: the seven seam points, the closed four-corner cut line, the two 12-gon marks, the three texts, and the length matching the 3-D path within 1 mm. The `dxfScale` factor is no longer needed here because no absolute position is asserted.

The unstrapped design must still produce exactly the empty drawing, `kEmptyDrawing`. Dropping the view argument from `strapSheet` changes that call too, and it should keep passing, because no straps means no pieces to lay out.

Elsewhere, the diagonal-sheet test loses its `view` and its `xpos` stepping. It should check instead that diagonals run left to right, each moved as a whole. Its expected label rotation should follow the upright-reading rule, which the label placer now applies. How the writers measure a piece's extent, and what gap they leave, still needs a look in the writer code. The assertions here only require that the gaps be positive.